The markup dialogs (horizontal rule, URL, image, font colour, forms input) each repeat the same setup by hand: object name, window title, OK/Cancel buttons and centring on screen. We want that shared behaviour defined once, so the dialogs stay consistent and new ones cost less to write.

Right now THRForm derives straight from QDialog. Its constructor sets the object name and the "Horizontal Rule" title itself, creates the button box through OkCancelButtons(this), and keeps OKButton and CancelButton pointers. It overrides showEvent only to call CentreOnScreen. TURLForm does the same thing nearly line for line and also has a private Edit helper that names a QLineEdit. I'm moving all of that into a common base, TMarkupForm, declared in markup/MarkupForm.h. The base takes the name, the title and a TPlacement such as plScreenCentre, which fits better than adding yet another free helper in MarkupFormParts: the placement and the button pointers are state the dialog owns.

THRForm then only builds its own fields. accept() still copies values into Logic_ and calls QDialog::accept(). The OKButton and CancelButton members leave this header, so the base probably has to provide them, because tests and callers may still reach for them. The image, font colour and forms input headers get the same change. A test should check the object name "HRForm", the window title, that the dialog centres when shown, and that OK passes the size, alignment and NoShade values to the logic.